The settings file has no way to read the update-check address with a fallback. A missing or empty entry, or one holding the literal "Error", should yield the built-in default address. A real value should be returned as stored. Reading must never create or rewrite the file.

Other settings in this wrapper already have read-with-default accessors; the snapshot folder and picture tests show values being repaired. The update checker's address needs the same treatment. I'll add an UpdateAddress accessor on TSettingsFile and a DefaultUpdateAddress constant. The accessor reads "Address" from the "Update" section. It falls back to the default when the key is absent, empty, or reads "Error". "Error" is probably the sentinel the INI reader returns on failure, so it should be treated like a missing value. Unlike the repair path for the snapshot settings, this one must not write anything back: the address is only read, and writing a default would pin it and hide later changes to the built-in value.

The test removes the INI before each case. It stores a value only when one is given, then checks the accessor's result. It also checks that the file exists only when a value was written, which shows that reading a missing key does not create the file. The cases cover a missing key, an empty value, "Error", and a local loopback address, which must come back unchanged.